Saving a batch of INI values to the database-backed store is slower than it should be. Every key first gets an UPDATE, and only when that touches no row does an INSERT follow, so each new key costs two round trips. Callers such as the tariff editor's save also probe keys one at a time before the write. Writing a section should cost one statement per key, or close to it. Existing keys must still be updated, new ones inserted, and a row that another writer adds in between must still end up with our value.

Today TMyDBIniFile::WriteStrings prepares the UPDATE up front and runs it for every pair. It looks at upd.numRowsAffected() to decide whether the key existed. Only if no row changed does it call BeforeInsert and run the INSERT, which is prepared lazily on first need. If the INSERT fails, it retries the UPDATE once and treats affected rows as proof that a concurrent writer got there first. For a section of mostly new keys that means two statements per key, and the affected-rows check does all the work of telling "exists" from "missing".

I'd rather learn which keys exist up front. One ReadSection call on the section returns the present keys. I fold them to upper case into a QSet, since the key match in SQL is probably case-insensitive and the set has to agree with it. Each pair then takes one path: the UPDATE if its key is in the set, or BeforeInsert plus the INSERT if not. Both statements become lazily prepared through a small helper that remembers success. So a batch of only new keys prepares the UPDATE only if an INSERT fails, and a batch of only existing keys never prepares the INSERT. One behavioural shift is that a failed UPDATE prepare now logs and marks that key failed instead of aborting the whole call. A failed INSERT prepare still returns false at once.

Edge cases: the same key twice in values. After a successful insert I add the key to the set, so a second occurrence updates instead of hitting a duplicate. The insert race stays covered. If another writer inserts between my ReadSection and my INSERT, the INSERT fails and the fallback UPDATE runs, preparing the UPDATE first if it isn't ready yet. Success there still requires numRowsAffected() > 0. I build the update parameters once per pair, because both paths use them.

The tariff save moves the same way. It reads the section once for its unshown-key check instead of calling ReadString per key. It also collects every Sonder key numbered above the zone count from that list, rather than stopping at the first gap. Tests should cover a mixed batch of existing and new keys whose stored key case differs from the one written. They should also cover a duplicate key in one batch, and an INSERT that collides with a row added after the section was read.